Grids need a way to show a short warning sign in a column so it stands out from ordinary values. Today every column is drawn the same way, as plain left-aligned text, so a warning flag blends in. The warning column should appear centred, bold and red, while its text stays as it is and other columns are unchanged.

Right now DataSetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Alignment, colour and font therefore fall back to the view's defaults for all columns. The field kinds are Plain, DateTime, Date and Time, and all of them control only how a value is formatted as text. A warning column needs styling as well. I am adding a Mark kind to FieldKind. In displayText it is formatted the same way as Plain, through SqlValues::toText. In data, Mark columns also answer TextAlignmentRole with centred alignment, ForegroundRole with red and FontRole with a bold font. Putting this on the field kind means any data set can mark a column, and views need no delegate or per-view styling.

Since data now looks at the field's kind, it first has to check that m_dataSet is set and that the column is inside fields(). Columns of any other kind still return nothing for non-display roles, so they keep their default look. The switch in displayText has to list Mark so the enum stays fully covered. A test should confirm that a Mark column returns the centred alignment, the red foreground and the bold font with its text unchanged, that a Plain column returns an invalid QVariant for those roles, and that an out-of-range column or a null data set returns an empty QVariant.